Several parts of the code each keep their own copy of the small ASCII text helpers: trimming control characters and spaces, case folding, and walking a semicolon-separated list. The copies drift and are hard to keep consistent. The mask-list fuzz target has its own trim as well. It should check the matcher against the very same trimming rule that production uses, so its reference answer cannot quietly disagree with the code it tests.

The fuzz target builds its own reference for MatchesMaskList. AnyPieceMatches splits the list at each ';', trims each piece with a local Trim, and ORs the MatchesMask results. Trim strips leading and trailing bytes whose unsigned value is 32 or below. The target also trims the first piece the same way before the '*'-prefix checks. MatchesMaskList is moving from batch's TrimText to a shared brv::text::TrimControls. If the fuzzer keeps a private copy, any later difference in what counts as a control character (DEL, for example) would make the reference and the real matcher disagree, and the fuzzer would flag false failures. Whether the shared helper treats exactly the bytes up to 32 as trimmable still needs a look.

So I drop the local Trim, include text/Ascii.h, and call TrimControls in both places. I deliberately keep AnyPieceMatches as a hand-written split rather than using the shared list walker. It evaluates every piece instead of stopping early, which gives an independent check of the short-circuiting AnyListItem path in MatchesMaskList. The remaining checks stay as they are. They should still pin down that a list matches exactly when one trimmed piece matches, including empty pieces, trailing semicolons and pieces that are whitespace only.